The garbage test for the WAV decoder only asks that any sound it returns has at least one frame and one channel. That is too weak. A corrupted file could decode into a sound of the wrong format, a part frame, or more frames than the header names, and the test would still pass. It would also pass if every mangled input were refused, so decoding would never be exercised. The test should hold every input to the decoder's full promise on every run.

Today garbageIsSafe builds 2000 inputs from a seeded QRandomGenerator. Each starts from a good makeWav(plain()) file, has up to eight bytes flipped and up to 63 bytes of junk appended, and is passed to decode. The only check is that a returned sound has frames() >= 1 and channels >= 1. The cause of the weakness is that nothing relates the decoded sound to what the header says, so format drift or extra frames would slip through.

I pair decode with shapeOf on the same bytes. If there is no shape, there must be no sound, and I use QVERIFY2 with the round number so a failure points at its input. If there is a shape, it must be plausible: sample rate within kMinRate..kMaxRate, channels within 1..kMaxChannels, and at least one frame. Any sound must then match the shape's format exactly, hold whole 16-bit frames (pcm size divisible by two times the channel count), and have between one frame and the shape's frame count. That last bound allows a short data chunk but never more than the header names. I take shapeOf as the reference rather than re-deriving limits in the test, because it states the header's claim directly. The cue loader's fuzzer goes further, but this check runs in every test run.

One more thing needs pinning. If a bug made decode refuse everything, all of these checks would pass vacuously. So I count the successful decodes and require the count to be above zero. Most flips land outside the header, so that should hold with this seed.